The main window does not open centred. It is centred on the primary screen using its frame size at the moment of the first show, before the window manager has added its frame. After the frame arrives and the client is fitted to the configured outer size, the window sits off-centre. It should open centred on its own screen by its outer size, frame included.

Right now main calls a local CentreOnScreen helper before show(). It takes the primary screen's available geometry and the window's frameGeometry, then moves the window so that frame is centred. Before the first show there is no window-manager frame yet, so the centring uses the wrong size. Later the form's FitFrame resizes the client so the outer size matches outerWidth_ and outerHeight_. Nothing centres the window again after that, so it ends up shifted. The helper also ignores the screen the window is actually on.

I am moving centring into the form as a public CentreOnScreen. It will use the window's own screen, falling back to the primary screen, and centre by the stored outer size instead of the current frame. The form then watches on a short timer after the show, because the window manager reports its frame to nobody. When a non-empty frame first appears, the form refits the client and centres again. With no window manager, the watch gives up after its time limit and the window stays where it was placed. main should just call form.CentreOnScreen(), and the QScreen include here goes. A test should check that the window is centred by its outer size once a frame exists, and that it is left in place when no frame ever comes.